The command-line options code has two separate ways of reading a whole number: one for the bounded numeric flags, capped at six digits, and another for --seed, which accepts values up to 2^64 - 1. The worksheet window's fields use a third copy of the same "digits only, within a range" rule. These copies can drift apart, so the same text could be accepted in one place and refused in another. I want all of them to follow one rule: ASCII digits only, nothing else, value within bounds. The error messages users see today must stay exactly as they are.

Right now WholeNumber in the CLI options code accumulates digits into an int by hand. It rejects an empty value, anything longer than six characters and any non-digit, then checks the result against low and high. ParseSeed does something similar in a different way. It first checks that the text is non-empty and contains only decimal digits, then runs std::from_chars into a uint64_t and requires that all of the text is consumed. The error check on std::from_chars's result is what refuses values above 2^64 - 1. The worksheet choices code has its own ParseBounded, which is essentially ParseSeed's approach with bounds added. So there are three parsers for one idea.

Instead of patching each copy, I'll use the shared whole-number parser from commands/number_field.h in both places here, since the worksheet choices code is moving to it too. It returns an optional uint64_t for a value in [lower, upper], and takes an optional maximum digit count. WholeNumber passes its limits as uint64_t with a six-digit cap, then narrows the result back to int. That narrowing is fine because the value is already within [low, high], and those are ints. I need to confirm every caller passes a non-negative low, because a negative low cast to uint64_t would become a huge lower bound. CheckPick's seed branch calls the same parser with bounds 0 and the uint64_t maximum and no digit cap, then stores the result in request.seed. With ParseSeed gone, <charconv> is no longer needed here, and <limits> and <optional> come in.

The edge cases I need to keep are the ones the old code handled. An empty text, a sign, a space, a non-digit and an eight-bit character must all be refused. The six-digit cap has to count characters, so a value with leading zeros is still limited by its length. The old ParseSeed accepted any number of leading zeros, because from_chars reads them, so the uncapped path must go on doing that. For a seed, 18446744073709551615 must be accepted and one more must be refused rather than wrapping around. I should check that the shared parser detects overflow itself and does not depend on the digit cap.

Tests should pin down the exact error texts for a bounded flag and for --seed, since those strings are unchanged. They should cover values at low and high and one step outside each, a seven-character value, and "000005" under the cap. For the seed they should cover the largest uint64 value, the value just above it, and inputs such as "-1", "+3", " 7" and "". A seed-only sheet request should still go through the pick rules after parsing.